The helper that reports whether the window's text entry field is being edited is named after one caller's use, a press that only cancels the entry. That misleads other code asking the same question. It should be named for the state it reports, and its behaviour for a cancel-pending entry should be pinned.

Today PressOnlyCancelsEntry takes a flag and an entry state. It returns true for (true, EntryEditing) and false for EntryUpdate or when the flag is false. The flag probably means the entry field is active. So the function really answers "is the field in the editing state". Its name instead encodes the press-handling decision that happens to use it. Any other code that needs to know whether editing is in progress would have to borrow a name about presses. I would rather rename it to EntryFieldIsEditing than add a second wrapper with the same logic, because two names for one check tend to drift apart.

Every caller of the old name still needs a look and an update, including the press handling. DecideEntryTick is a separate decision and I don't plan to touch it in this rename. The edge case worth fixing in a test is EntryCancel. A cancel that is pending is not editing, so the predicate must return false there, next to the existing EntryUpdate and inactive-flag cases.